The generator switches that mark a whole walk (NavigatorFocus, WalkAll, OutputToFile, DetailLines) and the "has a focus or whole walk" check are copied into several command files. Each copy can drift from the others. These should be defined once, in one shared place, so every command agrees on them.

Today SetIdleSwitches and SetWholeWalkSwitches are declared next to the list code and defined in its source. The commands file keeps its own setWholeBookSwitches, which has the same body as SetWholeWalkSwitches, plus a private hasFocusOrWalk. The record-adding code has a second hasFocusOrWalk. The statistics code has setFullWalk(on), which sets NavigatorFocus to !on and the other three switches to on. So passing false gives the idle values, but only by coincidence of a boolean. These are session-level switches, so I move both setters into the session header, beside KeptFocus and InitialiseSession. I define them in the session source and add HasFocusOrWalk to the session header as an inline that tests NInd[0] > 0 or WalkAll.

Every local copy then goes, and its callers switch to the shared names. In the statistics run, setFullWalk(s, false) becomes SetIdleSwitches, which sets the same four values. I still need to check that every file that used the list header for these declarations now includes the session header. Tests should pin down the exact four switch values each setter leaves. They should also check that HasFocusOrWalk is false only when NInd[0] is at most 0 and WalkAll is off.